The disk-file tests are long runs of separate one-line assertions that check closely related facts one at a time: file contents next to their backups, a state code next to a failure count, and a block of near-identical FlipRowsInFile calls. This makes the tests hard to scan and easy to let drift. The same tidy-up is happening across the other test files. I want these tests shorter and table-driven where the calls repeat. Coverage must not drop, failure messages must still show which case broke, and one weak check of the files left after a save should become exact.

Right now each test checks related facts on separate lines. After a save with backup, it reads the target and then the .bak file in two EXPECT_EQs. After a failed save, it checks State() and then failures. In FlipRowsInFile, nine almost identical EXPECT_EQ calls on one fd, six of them with a trailing comment explaining the case. The short-extension test reads three files and then checks only that "x.%fit" is gone from Names(dir). So stray files left by the rename-and-backup dance would not be caught.

I plan to merge facts that belong together into single comparisons, keeping the expected value readable. For contents, I can join ReadText results with spaces and compare against strings like "new old" or "third new". For mixed types, std::pair with class template argument deduction is clearer: State() with failures against std::pair(-2, 1), or loaded with the path. Where a value is a std::string, I must wrap the literal in std::string so both pairs deduce the same type. This needs <utility>, and I'm relying on the project building as C++17 or later, which I should confirm. For boolean sequences, && and || chains work. I have to watch short-circuiting. In "IsOpen() || Discard()", Discard still runs exactly when IsOpen is false, which matches the old order. In "SaveKeepOpen() && Discard()", Discard is skipped only when the save already failed, and the test fails at that point anyway.

For the FlipRowsInFile calls, a local anonymous struct array with elements, rows, type and expected result is better than a named helper type. It mirrors how the calculator and rewriter tests are being restructured. The per-line comments move into one comment above the table, and the loop streams elements and rows so a failing row still identifies itself. The order of the cases must stay exactly as it is, since they all share one open fd. The values to carry over include 0x20000001 with type 0x01, 0x8000000 with 0x40, INT64_MAX rows, {6, 1} expecting 1, and INT64_MAX / 2 with 0x08. The later calls with fd -1 and a read-only fd stay as separate lines.

The short-extension check gets stronger, not just shorter. I'll assert the whole directory listing equals {"x.%fi", "x.%fi.bak", "x.%fit.bak", "name.htm"}. name.htm is there because the test wrote it earlier. This still proves the long-named file was moved away, and it also rules out leftover temp files. I'm dropping the EXPECT_STRNE on TempName() because the rfind prefix check just below it already fails on an empty name.

In the drive-check test, the two checks on a missing folder (negative, and not -21) become one condition with the state streamed out, so the actual code still shows on failure. Each combined check in the other tests needs to keep enough context to diagnose a failure. Pairs and joined strings print both sides, but bare && chains do not. I'll accept that only for short sequences of boolean state.

Nothing outside the tests changes, and no behaviour of the file code is touched. What the tests pin down stays the same: atomic replace through a temp copy and its permissions, backup rotation, empty direct writes leaving no file, short-extension mapping and errno codes, drive status refusal without queries on read, refusal of over-long paths with -28 and the path kept, and the FlipRowsInFile guards. To verify, I'll run the suite and check that each merged assertion still fails when I deliberately break one of its parts.